Looking up the unit beside each form, whatever its letter case, is slow on large projects. Every lookup that misses the exact name lists the whole folder again. A flat folder of thousands of forms whose units are spelt in another case therefore costs one full listing per form, which grows quadratically. A run that looks up many names should list each folder at most once. When the form search has just listed a folder, that listing should be reused rather than read again. Results must stay the same: the exact name first, otherwise the first case-insensitive match in sorted order.

Today findFileIgnoringCase returns the path when it names an existing file. Otherwise it calls forEachFolderEntry on the path's folder and walks every entry, keeping the smallest name that is a file and that sameFileName reports equal to the wanted one. Nothing is remembered between calls. A run that resolves thousands of units in one folder therefore lists that folder thousands of times, and each listing is linear in its size.

I will add a class that holds listings for the length of a run, keyed by a cleaned folder path so that "top/", "top//sub" and the backslash forms on Windows share one entry. Each listing keeps only files, as forEachFolderEntry classifies them, so links to files count and links to folders do not. On the first lookup it is indexed into pairs of folded name and name, then sorted. A lower_bound on the folded wanted name lands on the matching run, already in sorted order, and an exact match within that run wins. Folding touches only ASCII A–Z, matching sameFileName, so lone surrogates that carry bytes of names that are not valid UTF-8 are left alone. I add a keep method so the form search can hand over entries it has just listed. That means the search needs a new optional parameter, and its caller needs a look. I could have memoised inside the free function, but a hidden global cache would go stale across runs and threads. An explicit object serving one thread, treated as a snapshot, is clearer. The free function keeps its exact-file fast path and then uses a one-shot instance. An empty file name returns nothing.

Tests should cover exact, upper- and lower-case matches, two candidates resolved in sorted order, the exact name among several, a folder named like the unit, non-ASCII letters not folding, and links to a file, to a folder and dangling. They should also check that kept folders are never relisted, that a file created later is not seen, and that folders without forms are listed once on demand.